The folder tree offers only "/" and the home folder at the top. Users want quick access to their own pictures and videos folders and to plugged-in removable drives, placed above the whole file system, so browsing for media does not start with a walk down from the root. The root stays available, expanded and selected as before.

Today FillRoot inserts "/" first and the home folder second, then fills, expands and selects topLevelItem(0). SelectFolder relies on the same layout: it takes topLevelItem(0) and gives up unless its path is "/". Once places go first, index 0 stops being the root, and a place whose path happens to be "/" could fool a path-only check. So I mark place items with a new item role and add RootItem(), which finds the top-level item that is not a place and whose path is "/". SelectFolder then walks from RootItem(). Drives get the drive icon. The places list itself comes from a separate helper, probably CurrentPlaces, and the class comment has to describe the new order.

The existing test assumes the root at index 0 and exactly two top-level items. It needs to check instead that the last top-level item is the root, that RootItem() returns it, that its text is "/", and, when home is not "/", that the home folder is first with at least two items. The count is only a lower bound now, since drives vary from machine to machine. The check on the root's children stays, reading from the located root item.